Two oscillator-layer tests, the unison-layer-before-phase-zero test and the oscillator-above-the-sample-rate test, repeat the same per-sample checks inline: render one sample, confirm the output is finite and under the magnitude limit, confirm it matches the reference value, and confirm every phase stays inside its cycle. The duplication makes the tests harder to read and easy to let drift apart. I want these per-sample checks expressed once in the test fixture and reused by both tests. A failure should still stop the loop and report which sample failed.

Right now both loops build a local `expected`, call `voice.render (values, expected)`, and then run three fatal assertions. The first checks that the output is finite and that its absolute value is below 12.0. The second checks that it is within 1e-6 of `expected`. The third checks `voice.allPhasesInCycle()`. Each assertion is tagged with the sample index. The two copies are identical, so the obvious place for them is a member of `VoicePair` next to `render` and `allPhasesInCycle`. That member would take the `OscillatorSampleValues` and do all three checks.

The subtlety is gtest's fatal assertions. An `ASSERT_*` inside a helper only returns from that helper, so on its own it does not stop the calling test. I could make the helper return a bool or an `AssertionResult`, but then it would lose the specific messages from `ASSERT_NEAR` and the streamed output value. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` keeps the detailed failure text and still aborts the loop on the first bad sample. It also lets me stream "sample " << s at the call site, so the index is still reported. Inside the helper I attach the raw `out` to the bounds check, so a failure shows the value that broke the limit.

The helper has to be a void member function, because `ASSERT_*` needs a void return. The `outOfRangeReads` expectations after each loop stay as they are. In the above-sample-rate test, the increment changes before rendering stay inline. No new test is needed. The existing tests should still pass or fail on exactly the same conditions, and the sample index should still appear in any failure.